Headless, a present does not finish the frame. It hands the frame to llvmpipe's threads, and the device then polls on a short repeating timer until the frame is complete before counting it and taking its time. Every drawable change also has to remember to wait for a pending frame first. I want present to return with the frame complete, and the frame counted and timed right then.

Today `DisplaySurface::present` usually creates an EGL fence and returns at once. It finishes synchronously only in a window, for the first frame after a resize, after a pbuffer was released, or when the fence cannot be created. `frameDone` and `waitForFrame` poll or block on that fence. `waitForFrame` has to run in `create`, `destroy`, `bind`, `makeCurrent` and the destructor, so that no drawable is dropped or rebound while llvmpipe still draws into it. On the device side, `present` first waits on any earlier frame. If the new frame is not done yet, it arms a `kFramePoll` timer whose callback calls `framePresented`, which counts the frame and stamps the time. That is a lot of state for one frame in flight, and a missed wait anywhere leaks a whole drawable.

My plan is for `present` to always call `gl::realFinish`, then destroy `old_`, show the frame in the window when there is one, and bind `current_`. That removes the fence, `frameDone`, `waitForFrame`, and all the waits that guarded drawable changes. `Device::present` then counts the frame and sets `firstPresentNs_`/`lastPresentNs_` inline, so `framePresented`, `framePoll_` and `kFramePoll` go away. The file comment about llvmpipe threads goes too.

`destroy(old_)` now runs on every present, so I still need to check that it is a no-op for an empty drawable. `bind` now also runs every time, so the `released_` handling should be looked at. The screenshot test should pin down that `readFront` right after `present` shows the frame without any wait.